At startup the program shows no icon on its windows, uses the stock system cursors instead of its own, and gives no sign that it is loading while the windows are being built. The program's icon and its own cursors should be present from the start, and a "Loading..." splash should stay up until the main window appears. When the program quits, the splash should be gone and the cursors put back.

Right now runGlimmerset registers the fonts, reads the settings, installs the tooltip look, builds the main window and its companions, then returns whatever app.exec() gives. It sets no application icon, installs no cursors and shows nothing while the construction runs. Elsewhere, widgets are moving from Qt::PointingHandCursor and friends to SetProgramCursor with cur3DHand, cur3DWait and so on. That only works if the program's cursors are in place before any widget is built, so InstallCursors has to run after ReadSettings and before the first window. QApplication::setWindowIcon(ProgramIcon()) goes at the same early point so that every window picks up the icon, the splash and About window included.

ShowSplash also goes in before the windows are built. A second call does nothing, and the main window's first activation probably closes the splash. I keep the result of app.exec() in a variable so that CloseSplash and RestoreCursors can still run before returning. CloseSplash does nothing if the splash is already gone. The tests should check the splash's size, its word and its placement for each language, and that it is shown only once and closed only once.